The same small hex-formatting helpers are copied across the codebase. Byte-to-hex for non-UTF-8 names and the eight-digit lower-case CRC32 text each exist in several files, some written with snprintf and some written by hand. I want one shared definition of each so that the manifest, patch metadata, BPS messages and the web front end always render these values identically and cannot drift apart.

In the manifest code, a local `hex_of` writes each byte of a name as two lower-case hex digits, and `put_name` uses it to fill the companion key when a name is not UTF-8. A local `hex32` uses snprintf with "%08x" to give the source's `crc32` entry. The BPS code, the patch-metadata writer and the web binding each carry their own near-identical copies. The bytes helper is duplicated with the same logic, though not word for word. The CRC helpers all produce eight zero-padded lower-case digits. That copying is the real problem: a fix or a change of format in one place would silently miss the others.

I'll put `hex_of` and `crc32_text` as inline functions in the shared words header, beside `grouped` and `lower_case`. The CRC version fills an eight-character string from the low nibble upward instead of calling snprintf, which also lets this file drop <cstdio>. The web binding sits outside the internal namespace, so libtorv gets a thin exported `crc32_text` too. This file calls `torv::hex_of` and `torv::crc32_text` explicitly, so the remaining local helpers such as `hex_digit` and `bytes_of_hex` don't get confused with them. Tests should pin down that zero gives "00000000", that 0xFFFFFFFF gives "ffffffff", and that the hex of a name decoded by `bytes_of_hex` returns the original bytes.